The text search decides too late and on too little when to switch from reading rows in name order to using the index of words. It needs a cheap way to learn from the index how common each search word is, over names only or over all texts. It also needs a way to fetch only the first candidates the index gives. The aim is that rare words are found quickly and common words still show their first results soon.

Right now Storage offers textCandidates, which returns every matching id from the index, and hasIndexedWord, which only says whether some word in [from, to) exists. It checks only dreams_words_terms and ignores the names. The search probes rows and counts term hits to guess whether matches are rare. That guess costs row reads and cannot tell "one occurrence" from "thousands".

I will replace hasIndexedWord with indexedWords(namesOnly, from, to, cap). It returns how many terms fall in the range, up to cap, from the names table or the words table. The count is bounded by a LIMIT in a subquery, so a common prefix never makes it scan the whole term list. A missing index gives 0. textCandidates gets an optional limit that stops stepping early. Ending while the statement still holds a row must count as success, not failure. The ids are still sorted afterwards. A limit of 0 or less keeps the old behaviour.

Tests should cover three things. First, a count stops at cap. Second, counts differ between names and all texts. Third, a limited candidate list has exactly limit entries and comes back ascending.